The macro tests check the same facts in several places. The file-dialog request's title, flags and filters are asserted both in the macro file tests and in the chooser's own tests. Encoding detection and decoding are spread across the source, loader and file tests. Coalescing is split into three near-identical cases. A change to a dialog string or a step form therefore means editing many tests that really cover something else. Each behaviour should be pinned in one place, and each test should keep only the assertions that belong to its subject. Nothing the suite covers today should be lost.

The macro file tests here drive MacroLoad and MacroSave through a ScriptedChooser and check the result. Several of them also check things that belong to other units. CancelledDialogLeavesTheMacroCleared asserts the whole MacroFileRequest: the Japanese title "マクロのロード", macrofile::OFN_FILEMUSTEXIST, the filter index, the empty file name and both filter entries with their names and patterns. SaveDialogProposesTheFirstFreeName repeats the save title and OFN_OVERWRITEPROMPT. MacroFileDialogFlags also checks the English filter list from macroFileDialogFilters. Any change to dialog wording breaks tests whose real subject is clearing a cancelled macro or picking a free name.

I'll move the request details to QsdMacroFileChooserTest, which is where the dialog is built, and leave a one-line pointer in the cancelled-dialog test. That test keeps only what the loader decides itself: the request is an Open request and it carries the folder with its trailing slash. lastFolder stays asserted too. The save test keeps mode and the proposed "新規マクロ(4).mcr". Before dropping the filter assertions in MacroFileDialogFlags I need to confirm the chooser tests really check the request's title, flags and filters, including the English filter names. Otherwise I would be losing coverage, not just moving it. The flag-value and title checks in MacroFileDialogFlags stay as they are.

The round-trip test LoadedMacroSavedAndLoadedAgain currently loads a hand-written file with fourteen steps. That covers FIND, SAVE /A, LOCK/UNLOCK, SELECT, UNSELECT, SLEEP, GOTO, ENABLEWINDOW and SETFOCUS. The writer's EveryStepLine test is getting a comment saying the round trip holds the other forms of each command to what the loader reads. So this file's test only needs to show that a real file survives load and save, including escapes, a Japanese string, a modified key, REPLACE with two arguments and an OPEN path ending in a backslash. I'll cut the input to those four steps. I still need to check that the round trip next to EveryStepLine covers the commands I drop here. The decodeForTest helper has only this one caller, so I'll inline the decodeMacroFile call with Locale(0x0409, 0x0409) and delete the helper.

The MacroCommandState EnablingRules test checks isMacroLoadEnabled, isMacroSaveEnabled and that WM_MACRO_STARTUP_LOAD is 0x501. It doesn't belong with file loading. Before removing it I have to make sure those rules and that constant are held by a test closer to the command-state code. If they aren't, I'll move the test rather than drop it.

Other macro test files are being tidied the same way. The three coalesce tests become one table of recorded-versus-saved step lists. The two scanMacroOptions tests merge into one. The encoding test becomes a parameterised MacroSourceDecoding that checks both macroFileEncoding and the decoded text under Locale(0x0411, 0x0411). That makes the loader's BytesInEveryEncoding redundant. The decoding cases should pin several edge cases: a UTF-16 LE and BE mark, an odd trailing byte that yields no character, zero bytes without a mark read as little endian, empty input as UTF-8, a UTF-8 BOM, plain UTF-8, and Shift-JIS bytes read as ANSI.

No production code changes here. The bar is that every assertion I take out of this file is still made, once, by the test that owns that behaviour. What remains here should fail only when loading or saving a macro file itself goes wrong: cancelled dialogs clearing the macro, the first free save name, a failed write keeping the old file, and the load/save round trip dropping TOOLTIP and EXPLAIN.